In the master-data list windows, the popup menu offers only adding, editing and deleting rows. For every list except the authors list, users need a way to merge a duplicate row into another row. Deleting a row that is still referenced should also warn about this clearly, instead of asking a bare yes/no.

Today the TorzsListWindow popup menu (PopupMenu1) holds "Új sor", "Szerkeszt" and "Sor törlése", a separator, "Kereső" and another separator when the kind has a search, then "Elfogad" and "Bezár". aTorolExecute asks the fixed question "Valóban töröljem a sort?" before Tbl->remove(). I plan to build the merge command, and any related item commands, in one setup step called at the end of the constructor. That way the menu is built once for every kind. The delete prompt will come from a helper, deleteQuestion(), so it can depend on the kind rather than using one literal. The authors kind (TorzsKind::Szerzo) is different because items point to authors, not to the list's rows. Its menu should stay as it is, and it probably gets its own handling elsewhere.

In the sharedLayout test, the expected menu becomes mutable. For every kind except Szerzo, "Összevonás" goes at index 3, right after "Sor törlése" and before the first separator. This holds both with and without the search entry. The test pins down that position and that Szerzo is left out. The existing checks on aElfogad stay unchanged.